The browser-address meeting test runs nearly every meeting URL through both firefox-esr and chromium, so it duplicates coverage and drives the foreground reader more often than needed. Trim it so each browser and each meeting service is still covered, without the redundant pairings.

The case table in MeetingsFoundByTheAddressInTheBrowserInFront pairs each browser with a URL, the expected address fragment, the expected MeetingApp, a reason string and a stop flag. Today firefox-esr gets the Google Meet, teams.microsoft.com meetup-join and example.org cases. Chromium gets teams.live.com, Google Meet and example.org. Matching a URL to a meeting app probably does not depend on which browser reported it. If so, running the same Meet URL through both browsers checks the same rule twice. Each extra case is another round through X11ForegroundReader, which makes the test slower and more fragile.

I will keep one positive case per service and the negative example.org case for each browser. Firefox-esr keeps Meet, chromium keeps Teams through teams.live.com, and both keep the non-meeting URL with stop true and no app. The teams constant is then unused, so it goes as well. One thing to watch: the teams.microsoft.com meetup-join form is no longer tested here. I still need to check that the matcher's own tests cover that pattern, or it loses coverage.